In the Perlo calculator dialog, the amount and date fields show a value, but moving into one and typing adds the keystrokes to the text already there. The user has to clear the field by hand before entering a new figure. Entering any of these fields should select the text it shows, so that typing replaces it. The dialog also types its own title text inline. The screen should use the same title as the rest of the program and use the renamed date type that the calculator now uses throughout.

Today Build sets up the income, tax, amount, due, paid, interest and total fields with dlg_field and leaves their options at the defaults. Typing after focus arrives therefore edits the existing text, for example the formatted "0,00" or today's date, instead of replacing it. Every one of these fields holds a computed or defaulted value that the user overwrites far more often than extends, so replacing on first keystroke is the natural behaviour. The header comment of the screen's interface should say so. It should also mention that an out-of-limit amount now keeps the focus, which the form model handles in PerloFormLeave.

The dialog library offers a per-control option bit for selecting on entry, so I'll OR kOptSelectOnEntry into the options of those seven controls right after they are created. I won't add special handling in the key loop. A short loop over the control ids keeps it in one place. The tab headers, year list, labels and the ad button keep their current options, because they show nothing to overwrite.

The date type has been renamed from PERLO_DAY to DATE in the form and date modules, so Build and PerloScreenRun take DATE now. The box title literal "Perlo 4.61  (19.04.2014)" should come from kPerloTitle. That needs the CLI header included, which probably declares the constant, so both places stay in step; I should check that including it pulls in nothing awkward. A test should check that, after focusing an amount field and typing digits, the field holds only the typed digits. It should also check that a date field behaves the same way and that the box title equals kPerloTitle.